The library-forms tests and the options-dialog tests each build the same on-disk library by hand. Each one makes a temp directory and a drive map mapping C to it, a registry store, a lib folder, and three tagged MP3s. Each then builds a LibraryEngine with a trace collector. Keeping two copies of this setup means one can drift from the other. The shared library fixture should live in one place that both test classes reuse, and each class should keep only its own extras.

Today the LibraryForms fixture's constructor sets up a lot by hand. It creates dir/lib and writes three MP3 files, 01.mp3 to 03.mp3. Each file has an ID3v2 TIT2 title "Titre n" followed by 20 MPEG frames. The constructor then wires options.trace into a traces vector and calls buildLibraryEngine with "C:\lib\". The OptionsDialog fixture repeats this almost word for word. I plan to move the members dir, drives, registry, engine and traces, plus that constructor body, into a shared base in a LibraryOnDisk.h header. Both fixtures will inherit from it protected, alongside ::testing::Test. I prefer a base class over a free helper function because the tests reach dir, drives, registry, engine and traces directly as members. Inheriting them keeps every test body unchanged.

Ordering needs care. The toolkit member carries a comment saying it must come before the first window member. Base subobjects are built before any member, so the engine and files will exist before toolkit. I need to confirm the engine does not depend on Gtk being ready. Each fixture keeps its own extras in its constructor: LibraryForms writes pictures/photo.jpg, and OptionsDialog creates films and sets up its registry keys. In OptionsDialog only traces moves to the base, so notices and errors stay there. The existing tests are the check. They should pass unchanged, which confirms the base builds the same three-track library and still collects traces.